When a binary STL file is inspected, the report says nothing about how its stored facet normals compare with the normals of the facet vertices. A strict repair drops facets whose normals are not exact. Users cannot tell beforehand whether that would throw away much of the file. The inspection should sample the records and report how many normals are exact, imprecise, reversed, zero, or unrelated to their vertices.

Right now FileFacts holds the size, format, expected size, solid name, text facet count and the endsolid flag, but nothing about the normals themselves. A file can look like a valid binary STL, with the size agreeing with the stored count, and a strict repair can still discard most of its facets. That happens because the stored normals are off by more than 1e-6, reversed or zeroed. I want a census from the start of the file. It reads up to 20000 records on the 50-byte grid from offset 84 and compares each stored normal with the unit cross product of the edges, computed in double. Each record is counted as exact (within 1e-6), reversed, zero, imprecise (unit length and pointing roughly the right way) or other. Records that are non-finite, degenerate, or have no matching normal fall under other.

I store these counts in a NormalCensus inside FileFacts and fill it only for binary files. Aligned() is sampled minus other. StrictLosesMuch() is true when more than half the records align but fewer than 99% of the aligned ones are exact. That check warns about losses from a strict repair without firing on files where the grid itself is off. The people-facing description gains a normals row. The JSON output probably needs a matching field, which still needs a look. Tests should pin down each category with hand-built records, the limit on short files, and the StrictLosesMuch boundaries.